Voice message files saved by ordinary audio editors are judged and loaded wrongly. Today the console assumes the canonical 44-byte WAV layout and reads channels, rate, bits and data size at fixed offsets. Many editors put a metadata (LIST) chunk, or a longer format chunk, before the sound. When they do, the console misjudges the header or loads metadata bytes into the device sector as if they were sound. Message files should be read by their real chunk structure. The format and the sound should come from their proper chunks wherever those sit, so that editor-written files play correctly.

The header currently has fixed offsets: channels at 22, sample rate at 24, bits per sample at 34, data size at 40, and samples from 44. ReadWavHeader reads those four fields and answers TooShort when fewer than 44 bytes are present. The loader then copies from offset 44 into the sector image. That works only for the canonical layout. A file with a LIST chunk before "data", or a "fmt " body longer than 16 bytes, has other bytes at those offsets. We either reject a good file or, worse, load metadata as sound.

The fix is to walk the RIFF chunks the way the format defines them. First I check the 12-byte "RIFF" … "WAVE" header. Then I step through chunks, each an identifier plus a 32-bit size, padded to even length. "fmt " supplies channels at 2, rate at 4 and bits at 14 within its body, and the body must be at least 16 bytes. "data" supplies the size and the offset where its body begins, so WavHeader gains a dataOffset. A canonical file is just this walk with "fmt " at 12 and "data" at 36, so existing files behave as before. The format code, byte rate, block alignment and RIFF size stay unjudged, as now.

I could patch the fixed-offset reader to skip one known LIST chunk, but that still breaks on other chunk orders and on extensible fmt chunks. I also don't want two parsers. The in-memory ReadWavHeader and the file-based Judge/ReadMessageFile have to agree. So I'll write one walk over a size plus a read-at callback. Memory and stream both feed it, and JudgeMessageFile reads only chunk headers and the first 16 fmt bytes.

The verdicts change too. TooShort no longer fits. I'll use NotRiff for a missing or short RIFF/WAVE header, NoFormatChunk for a missing or undersized fmt chunk, and NoDataChunk when the walk ends without "data". MessageFile's default verdict becomes NotRiff.

Edge cases need care. A chunk whose size runs past the end stops the walk and never reads beyond the bytes. Positions are 64-bit so that at + length + pad cannot wrap. Odd-sized chunks skip one pad byte. A "data" chunk may declare more than the file holds. Loading still reads at most the declared size and never past 65536, and missing bytes stay zero. A short read means the file changed under us and ends the walk. Only the first fmt and first data chunk count. The comments in the header need rewriting to describe the walk.

Tests should check that the canonical file with the unjudged bytes scrambled is still Accepted. A canonical file cut to 43 bytes gives NoDataChunk, and one cut to 11 bytes gives NotRiff. A table of chunk layouts built by helpers should cover LIST before data, an extended fmt, odd-sized padding, a missing fmt, an undersized fmt, a missing data chunk and an oversized declared chunk. For each case, the in-memory verdict and the file verdict must agree. Accepted files must have sectors holding exactly the "data" bytes, with nothing from surrounding chunks. The acceptance rules after the walk (mono, length, 16-bit, 8 kHz) stay as their existing tests pin them.